The command-line tool reads Program.ini only from beside its own executable. When the program is installed, the desktop program uses a per-user copy of the shipped configuration instead, so the CLI reads a different file or finds none. It then refuses frequencies with no hint why. The CLI should read the same configuration the desktop program uses, should never create that copy, and should explain an empty band.

Today the CLI context header declares executablePath() and executableDirectory(). The default configuration path is built as executableDirectory() + "Program.ini" in loadConfiguration. The edit-options code builds the same path with its own private copy of executableDirectory reading /proc/self/exe. The print command does the same with QCoreApplication::applicationDirPath(). These three hand-built paths ignore the installed layout. The desktop app is moving to locateConfiguration with UserCopy::Make, so it reads the user's copy of the shipped file. I want one helper, defaultConfigurationPath(), that calls locateConfiguration(executableDirectory(), UserCopy::ReadOnly). It falls back to the shipped file while no user copy exists, and it never writes anything. All three callers should use it, and the duplicated lookup should go. I expect executableDirectory to come from the platform install-paths code, so I am dropping the header declarations here. Callers of executablePath still need checking.

An empty band is now a likely result of reading the wrong file, so I am adding emptyBandNote(). If the configuration store has no file path, it names the executable directory and installedDataDirectory as the places searched. Otherwise it names the file and the [Setup] Field entries it lacks. Both messages point the user to --config. Tests should cover three things. Beside-executable wins, and the installed copy is used otherwise. The ReadOnly lookup creates no file. The note's wording covers both cases.